When the TRADE link drops, any order that was sent but not yet answered by the exchange disappears from view. Today's orders list gives the trader no sign of it, so they may resend it and end up with a double position. What is wanted: such orders show a visible "状态未知" row that survives the list being cleared for a re-query. After the reconnect, the full listing of today's orders settles each one. It either becomes the exchange's listed order or is marked as never delivered ("未送达"). A late answer from the exchange should update the same row rather than add a second one.

Right now the order book keeps sent orders in `pending_` keyed by client id, and it only gets a row for one once the exchange names an order id. Rows sit in `rows_` and are indexed by order id through `byId_`. A dropped TRADE link leaves those pending entries with no row, and since `clear()` empties the rows before the re-query, nothing marks what is still outstanding. I'm adding `answered` and `lost` flags to `PendingOrder`, plus an `unknown_` map from client id to the row's key. An unknown order has no exchange id yet, so I key its row by "?" + client id. Exchange ids can't collide with that key. This means `put` needs an overload that takes an explicit key.

Marking happens in `markUnknown(dropped)`. When `dropped` is true it flags unanswered orders as lost. In every call it gives each lost order a row if it lacks one. The desk calls it again after `clear()`, and that is how the rows come back. A second call must add nothing. An order answered before the drop must not be marked. After the reconnect, `claimUnknown` goes through a listed page. Any order whose id the book doesn't know, and which matches an unknown order on code, side, type and leading quantity, is taken to be that order: the row is re-keyed to the listed id, and `applyOrderList` then rewrites it instead of appending a duplicate. `settleUnknown` runs after the full list and marks whatever is left as "未送达".

Tests need to pin down several things. The "---" id must not count as working. The row count must stay the same after settling. The answered order must remain pending. A late `applyOrderInfo` for an unknown order must rewrite its row. An order refused without an id must not become unknown. On the desk side, the TRADE drop has to call `markUnknown` and post a warning. A reconnect has to start the re-query, and that re-query must not block new orders.